Regression refuses to run on larger datasets today. Passing-Bablok stops above 5000 complete pairs and weighted Deming stops above 10000. Both refuse with a "takes at most" message, even though plain Deming takes any number of pairs. Users with large method-comparison datasets should get Passing-Bablok for any size and weighted Deming up to about a million pairs, in reasonable time and memory.

Today Passing-Bablok is capped at maximumPassingBablokPairs = 5000 because it forms and keeps all n(n - 1)/2 slopes, which is about 100 MB at that size. Weighted Deming is capped at maximumWeightedDemingPairs = 10000 because addDeming calls weightedDemingFit once per left-out pair. Each of those refits runs several rounds over all pairs, which is quadratic. Raising the constants on their own would only move the wall. The methods themselves have to get cheaper. Passing-Bablok can select its slopes without forming them, in O(n log n) expected time and O(n) memory, while still matching the figures from sorting all the slopes. The weighted jackknife can take each round's sums from expansions about the full sample's line, so every refit together costs O(n) per round. A refit that strays far from the full-sample line falls back to a pass over the pairs per round.

With that in place, the Passing-Bablok cap and its dataProblem message go away entirely. The weighted Deming cap rises to 1000000. In this file I also update the comment on that constant and the doc comment about why regression cannot be computed. The tests should pin down three things: 20000 pairs is accepted by both methods, 1000001 pairs with weighted Deming gives the new refusal text, and plain Deming accepts it. The benchmarks need new sizes too.